When a host connects fewer channels than the plug-in declares, block processing still reads an input and output pointer for every declared channel. The host's lists only hold one pointer per connected channel, so the extra entries read past the end of the host's arrays. That can hand garbage pointers to processing and crash or corrupt audio. Processing should read only as many pointers as are connected. Channels that are not connected should get no buffer.

In ProcessHostBlock, the slicing loop fills sliceInputs_ and sliceOutputs_ for every channel the plug-in has, nIn and nOut. For each one it takes inputs[c] or outputs[c] whenever the list itself is non-null. The only guard is the null check on inputs[c]. That does not help past the end of the host's list, because nothing promises those entries are null. So with fewer connected channels, we dereference memory the host never gave us. The fix is to bound each index by the connected count from NChannelsConnected(kInput) and NChannelsConnected(kOutput), clamped to nIn and nOut with std::min. Indices at or beyond that bound get nullptr. The frame then walks all its channels and takes the next pointer for each connected one, as the new comment will say. Copying the host lists into a padded array would be the same thing with an extra copy. Trusting the null check alone is exactly the current bug.

The per-slice offset arithmetic and the double/float sample size stay as they are. A null host list still yields nullptr for every channel. Zero connected channels simply leaves every slot null. I still need to confirm that the channel-mapping code downstream assigns connected channels in the same order the host lists them. A test should run a host that connects fewer inputs and outputs than declared. It should use a block longer than GetBlockSize() so several slices run. It should check that no pointer beyond the connected count is read, that unconnected channels receive null, and that connected channels get the correct offsets in each slice.